The integration tests each carry their own copy of the same "poll a condition until it holds or a timeout passes" loop. The watch test fixture has one as a member, the broker helper has another, and the MQTT service and program-probe tests hand-roll their own. The copies differ slightly in sleep interval and in when they check last, and fixing or tuning one leaves the others behind. All the tests should share one waiting helper, so the behaviour is consistent and lives in one place.

In the watch test, CWatchThread has a template member WaitFor that takes a predicate, allows 10 seconds, checks the predicate, and sleeps 10 ms between checks. WaitWatching and WaitLines call it. The broker-reconnect test also calls it from outside through the thread object, even though nothing in it depends on the watch thread. The broker helper has an almost identical free function that takes the timeout as a parameter. The service tests' PollUntil and the probe's WaitFor write the loop again with 1 ms and 50 ms sleeps. The shared WaitUntil header now covers all of these, taking a predicate, a timeout and an interval.

Here I delete the member WaitFor and call WaitUntil with only the predicate. I am relying on its defaults to keep what this fixture had: probably a 10-second timeout and a 10 ms interval, because the broker helper's call sites also leave the interval out, and that helper used 10 ms. I still need to confirm those defaults in the header, and confirm that this file reaches WaitUntil, either directly or through a header it already includes. The reconnect test then calls the free function instead of going through the watch object. That is clearer, because the waits only read watch.m_run. The pacing matters most for the last wait, where the predicate publishes GUIDE on every check until a line arrives. A much shorter interval would flood the broker, so 10 ms should stay. I also drop a stray blank line before the fixture's closing brace.

Nothing here should change what the tests assert. The existing watch tests, including the one that stops and restarts the broker, already exercise these waits. They need to pass unchanged and still report the error text when a wait times out.